The log writer thread looks up the program folder to locate Debug.log only after it has started. It reads the shared Folders global from the log thread. Shut-down can free that global while the thread is still running, so the lookup can touch freed state. The folder should be settled before the thread runs, and a folder failure should still be reported.

Right now TLogWriteThread::DoBefore calls DoNotifyFolders on the log thread. That reads the global Folders and calls Folders->Folder(afExe). If it throws, the exception is reported right away through Report. The catch is that Folders is freed at shut-down, and the log thread can still be running then, so the read races with the teardown. The fix is to resolve the path once in the constructor, which runs on the thread that creates the writer, and initialise fFileName from it. An explicit FileName in fSources still wins, unchanged.

Reporting from the constructor is probably not wise, because the thread is not running yet. So I keep the error text in a new fFolderError member and have DoBefore report it when the thread starts. That means fFolderError must be declared before fFileName in the header, because fFileName's initialiser writes to it. The header comment also needs updating. A test should check that the path is fixed at construction, and that a missing Folders leaves fFileName empty and produces one report once the thread starts.